The quaternion tests check matrix conversions but nothing checks spherical interpolation. Slerp's behaviour should be pinned down. Its weights come from a polynomial sine approximation rather than the true sine, so it is slightly off from the textbook result. A negated end quaternion is the same rotation and should take the short arc. Ends that are nearly equal fall back to an unnormalised linear blend. Without a test, a later change to the sine approximation, the sign flip or the near-equal threshold could slip in unnoticed.

Slerp takes t, a start, an end and an output quaternion, and the current tests never call it. From what the test is meant to capture, it seems to work this way. It flips the end when the dot product is negative, so the shorter arc is taken. When the ends are within 0.001 in cosine it blends linearly and does not renormalise. Otherwise it weights by sines computed with a polynomial approximation. That approximation puts the results a few 1e-5 from the true-sine values. For example, a half-way quarter turn about Z gives z 0.382648 and w 0.923794 instead of 0.382683 and 0.923880.

I will write a table-driven test interpolating from identity with a 5e-6 tolerance. That is tight enough to tell the polynomial sine from the true one, so the expected values must be the polynomial outputs, and I will note the true-sine values beside them.

The cases:
- a quarter turn about Z, and the same turn negated, at t 0.5, with the same expected result for both;
- a third of a turn about X, to exercise a different angle;
- ends 0.02 radians apart about Z, plain and negated, where the linear blend gives w 0.9999 rather than a normalised 0.99995;
- t 0 and t 1, which should return the ends exactly.

I will use SCOPED_TRACE per case and the existing ExpectQuatNear helper, passing zero for the axis not involved. A small lambda builds the negated quaternion. I will keep the test in the quaternion test file, next to the matrix conversion test.